A benchmark run opens and parses the input file several times. It loads it, decodes it by content, then sniffs it again only to decide whether it is a bitmap. These passes can disagree if the file changes between them, and they waste work. The format should be known from the one decode that produced the pixels.

Right now the header offers ImageFormatOfFile and IsBitmapFile beside DecodeImageFile. Each of those reopens the path, peeks up to 64 KiB and, unless that head is a PAM, asks QImageReader for the format. ReadRunInput calls IsBitmapFile after it has already decoded the same file to choose pixelBasis. So the decision rests on a separate read of the path, not on the bytes that were decoded. I'd rather have PixelImage carry a format string. DecodeWithQt sets it from the reader's format once ToSamples succeeds, and DecodePam sets "pam". Then both sniffing functions go away instead of being kept as thin wrappers. Nothing else should need to guess a format without pixels, though I still need to check other callers.

ReadRunInput can then read the bytes once, after CheckInput. It feeds them to imaging.DecodeImage and DecodeImageBytes and compares input.pixels->format with "bmp". If ReadFileBytes fails, the run returns without setting a refusal. The byte codecs re-read the file anyway and report that failure themselves. Tests should check image.format for each decode case. They should show that a PNG named .bmp reports "png", and that a two-byte "BM" file now fails to decode rather than yielding no format.